The fault catalog for the virtual Q4 Duo device names its block-position constants, the middle and the last block of the image, in plain lower camel case. The rest of the virtual-device and updater test code is moving to a single naming convention for file-local constants, with a leading k. This file stands out against it. Bring these two constants into line so a reader can tell at a glance that a name is a fixed value and not a variable or a field. The catalog's behaviour, its fault names and its block positions must stay exactly as they are.

In its anonymous namespace the catalog file defines two std::uint32_t constants, middleBlock at 43 and lastBlock at 87. makeCatalog uses them in a number of with(...) lambdas. stall-middle-block and stall-last-block assign them to stallAtBlock, error-middle-block and error-last-block to errorAfterBlock, no-response-middle-block to noResponseAtBlock, and disconnect-mid-download and pulled-mid-download to disconnectAtBlock. The names read just like the fault fields around them, such as f.stallAtBlock. That makes the lambdas harder to scan than they need to be.

The test sources are already taking a k prefix for such constants: kMiddleBlock, kVendorWordRequestType, kStopped and so on. So I will rename these two to kMiddleBlock and kLastBlock. I am not folding them into a shared header. The test attachment file has its own kMiddleBlock, an inline std::uint16_t with a comment about a transfer size of 4096, while this one is a std::uint32_t in an anonymous namespace. Merging them would change types and linkage, which is outside a pure rename. Both sit in different scopes, so the matching names do not clash. I keep the values at 43 and 87.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The only work is updating every use inside makeCatalog, including the one in the multi-statement pulled-mid-download lambda, which also sets erasesFirmwareOnDownload. The literal 0 used by stall-first-block and error-first-block has no named constant, and I leave it alone. The catalog's string keys and descriptions must not change, because tests and tooling probably select faults by those strings.

No new test is needed. The existing fault-matrix and catalog-driven tests already exercise these entries. They should still see a stall, an error or a disconnect at block 43 or 87 exactly as before. A clean compile catches any missed use. It is worth confirming that each catalog entry still yields the same VirtualQ4DuoFaults values after the rename.